The main menu window carries all its skinned-window machinery itself: pointer tracking, opaque painting, outline shaping, element states and keyboard focus. Rectangle conversion lives with the screen pictures. This should become a reusable skinned-window base, so other skinned windows can share it instead of duplicating the main form's code.

Today TMainForm derives from QWidget and TElementSink directly. It builds its own screens_ and states_, sets the opaque-paint attributes and mouse tracking, and owns a TKeyboardFocus. It also installs accessibility and applies the outline itself. ToQRect, the conversion from TElementRect to QRect that takes sizes in 64 bits and clamps them to 0..INT32_MAX, is declared in the screen pictures header and defined beside it. That ties a general geometry helper to picture loading. I am moving the window plumbing into a skin base, TSkinWindow, built from TMenuScreens. ToQRect moves to a skin geometry header, which the pictures header now includes so existing callers keep compiling. The include order is also regrouped, with Qt and standard headers first and project headers after.

The helper's behaviour must not change. An element whose first picture did not load still has an empty area, and far-out coordinates must not overflow. A test should pin ToQRect for zero right/bottom and for left near INT32_MIN. I still need to check that every ToQRect user can reach it and that accessibility setup survives in the base.